The stop test for the generation worker assumes each maker holds only one run, so a stopped file may hold at most one run more than there are makers. The writer now lets makers take up to twice their number in runs ahead of what is reported. The test and its description should accept that larger amount of finished work without loosening anything else.

StopFinishesTheFileWithTheRunsUnderWay stops the job once block 3 is written. It then checks that the file is finished, that it holds at least one run of BlockRuns::RUN_BLOCKS, and that it matches the full job's file from byte 140 onward. The upper bound is (makers + 1) * RUN_BLOCKS, which fits the old contract of Write: when written returns false, the runs the makers hold, one each, are finished. That contract now says the runs under way, at most twice as many as makers, are finished. With two makers, up to four runs can be in flight and must all be written, but the old bound allows only three. The test would then reject correct behaviour.

I am changing the bound to 2 * makers * RUN_BLOCKS so it follows the documented limit directly, rather than adding a fixed slack that would go stale if the maker count changes. The lower bound stays. The exact check for one maker, blocks == RUN_BLOCKS, also stays as written, so the single-maker case is still pinned tightly. The prefix comparison with the full job's file still guards content. I am also rewording the test's comment to say that two makers give at most four runs, and why.